Our test double for the screen cannot imitate how a real window manager handles a request to map a window again. Code that re-shows or raises a withdrawn top-level window can only be tested as if the manager always obeys immediately. Real managers sometimes map late, sometimes refuse and unmap at once, and sometimes map windows the app considers hidden. Tests need to script each of these behaviours and observe the outcome, so these bugs can be caught.

Right now the test screen info has no notion of a window manager reacting to a map request. I want a scriptable mode with three behaviours: mapping at once, mapping late, and refusing. For the late case the double has to remember which windows asked, and I keep them as QPointer so a window deleted before the manager acts is skipped rather than dereferenced. When the test tells the manager to carry out its pending maps, I swap the queue out with std::exchange so that a listener which triggers a new mapAgain cannot disturb the loop. A window the manager maps while Qt thinks it is invisible is recorded as a stray, which is what a test will assert against. In the refused case the window stays withdrawn, and I post an empty QExposeEvent to its handle because that is roughly what Qt sees from its event loop when the unmap arrives. Posting instead of sending keeps it asynchronous, as in reality. If the widget has no native handle there is nothing to post to.

A counter of re-map requests lets tests check how many times the code asked. Resetting through playManager clears the kind-specific state between scenarios. This needs extra includes: QCoreApplication, QExposeEvent, QWindow and utility. The header probably needs the matching members and the listener setter. Tests should pin down the count of requests, which windows end up withdrawn or stray, and that late maps only land after carryOutMaps.